On a small 800x600 screen the settings dialog's pages fit sideways without scrolling. However, a group box can be squeezed narrower than its contents need, which clips or crowds its controls. The test only checks that each group lies within the visible width, so this goes unnoticed. The test should also fail when any group on any page is given less width than it needs.

Today pagesNarrowToASmallScreen opens the dialog at 800x600 in every skin and walks every page. For each page it flags a horizontal scroll bar. It flags any QGroupBox whose mapped rectangle starts left of the viewport or whose right edge reaches the viewport's width. It also flags any visible QCheckBox shorter than its heightForWidth. A layout can pass all of this by shrinking a group below what its children require, because staying inside the viewport says nothing about being wide enough. So I add a second condition to the same check: the group's width must not be less than its minimumSizeHint().width(). I keep it in the existing loop so the fault lists every group that breaks either rule.

The message now also reports the needed width. A failure then shows whether the group overflowed or was starved, without rerunning. I update the comment above the test to say that groups may not be narrower than they need. Any fix to the dialog's layout itself probably lives elsewhere and still needs a look. This test pins down the outcome: in every skin and on every page, each group fits both the viewport and its own minimum width.